The key-face source file and the level table header are out of step with the project's formatting style. In the key-face file the includes are not in sorted order, and several calls to the table lookup sit on single lines that run well past the column limit. In the header, the trailing comments on the LevelEntry fields are padded further than they need to be. A formatting check, or a reformat pass, would flag or rewrite these lines, and that noise gets mixed into real reviews. The wanted outcome is that both files match what the formatter produces, with no change in behaviour.

The code already works. plateSize, face, faceWithWord and the Level case in paint each call findRow with a table, a lambda predicate and a label for the error text. Each of these calls is written on one very long line. The generator/generatordesign.h include sits before controlkit/strings.h, which breaks alphabetical order. I'm treating the formatter's output as the standard, so I'll apply exactly what it would produce rather than rewrap the calls by hand in some other shape.

The formatter breaks each call right after `findRow(` and puts the arguments on an indented line below. In plateSize the member access `.size` ends up on its own line after the closing parenthesis. I could have pulled the row into a local variable first, which would read more cleanly. But that is a code edit, not a reformat, and the next run of the formatter should leave these files unchanged. The includes just swap places. They are independent headers, so the order should not matter for compilation, though I'll still build to confirm it. In LevelEntry only the comment padding shrinks. The members and the default of zero for givens stay the same.

Every change is whitespace or include order, so no new test is needed. The checks are that the project builds, that the existing tests still pass, and that running the formatter again over both files reports no changes. Other files probably have the same drift, and they need a look under the same pass.